The UD benchmarks (ping-pong and 64 KiB streaming, with the Direct and Verbs drivers) are meant to be compared with softdev's own raw UD numbers. Today they are run under `taskset -c 2,3`, which confines both processes to the same pair of CPUs and leaves the scheduler free to place each process and its adapter engine thread on either one. softdev's benchmark instead puts each side on its own CPU together with its engine. Because the placement differs, the two sets of figures are not measured the same way. I want to be able to give two CPUs, one per side, so that each side and its engine share that side's CPU. The results could then be compared directly with softdev/bench/run-bench on the same CPUs.

Right now the benchmark does no pinning of its own. The header comment tells the user to wrap the run in taskset, which hands one affinity mask to the parent, and the peer started by `peers.start` inherits it. Each UD side opens its device in `UdBenchSide::open`, and the adapter starts an engine thread for it. Nothing decides which of the two CPUs the benchmark side, the peer, or either engine lands on. softdev's own benchmark puts each side and its engine on a dedicated CPU, so the two numbers do not measure the same setup.

I plan to read the two CPUs from an environment variable, UD_BENCH_CPUS, in the form a,b. Side 0 (this process) gets a and side 1 (the peer) gets b. The pinning is a `sched_setaffinity` call on the calling thread. It has to run before `side.open`, because the engine thread probably inherits its creator's mask at creation, so pinning after open would leave the engine unpinned. That ordering is why I pin in `run_peer` and after `peers.start` in each benchmark, rather than once globally. A global pin at startup would give the peer the same CPU as this side. Another option is a command-line flag, but google-benchmark owns argv and already parses its flags. An environment variable keeps the usage as simple as the old taskset line, so I will update the header comment to show it.

Edge cases come next. If the variable is unset, or `sscanf` does not read exactly two integers, the helper leaves affinity untouched, so plain runs and external taskset behave as before. I will ignore the result of `sched_setaffinity`: a CPU number out of range just leaves the process unpinned, and the benchmark should still run. Pinning side 0 changes the affinity of the main benchmark thread, and later benchmarks in the same run keep that pin. That is harmless, since they all pin to the same CPU. The call is per thread, so the peer must call it from inside its own process or thread. That is why the call goes in `run_peer`.

To check it, I will run with UD_BENCH_CPUS=2,3 and confirm that the main thread and its engine show CPU 2 while the peer and its engine show CPU 3. I will also confirm that a run without the variable, or with a malformed value, still completes.